Several things in the updater go wrong in ordinary use. A DELETE whose path runs through a symbol ending in "/" followed by ".." can hit the wrong file. A copy stopped part-way, for example by the user killing the program, leaves a temporary in the destination folder that later runs never clear. A destination whose name is 255 bytes long cannot be written. A very long question box may not fit on the screen, so its buttons cannot be clicked. Scripts with values of hundreds of kilobytes must still run to the end. Each of these needs an end-to-end test.

The unit-level fixes belong in other places. Path collapsing has to drop empty and "." parts before it applies "..". The copier's temporaries need fixed names that it locks while they are in use and removes once they are stale. The message box has to be sized to fit the screen. This file runs the real program against real scripts, and those defects show up there as wrong behaviour, so I am adding one test per situation to the UpdaterRun fixture and one to OnADesktop.

For the path case, a [DEFINE] gives <Data> the value <Src>/data/. FILE=<Data>/../old.dat then expands to a path with "//.." in it. The system resolves that to pkg/old.dat. A collapse that treats the empty part as a folder lands in data/ instead. The test writes both files, runs the script, and expects no boxes, the top-level old.dat gone and data/old.dat still holding "not named". That pins down the file the path actually names, not just whether some file was deleted.

The copy case is the hardest to make reliable. A sparse file of 1 << 36 bytes keeps the copy busy without using disk. I lower the child's limits with prlimit, RLIMIT_FSIZE to 1 GB and RLIMIT_CORE to zero, so a late kill cannot fill the disk or leave a core file. To decide the copy is under way, I poll /proc/<pid>/fd for a descriptor whose link target starts with the out folder and whose size is at least 4 MB. The temporary may be unnamed, in which case the target carries a "(deleted)" style suffix, or named with a ".updater-" prefix. The prefix match on the folder covers both, so I don't need to know which kind the copier picks. After SIGKILL I check three things: Finish returns -1, dst.dat still reads "old contents", and a second run copying a small file leaves exactly one entry, dst.dat, with the new contents. The files unit test in the other file checks named and unnamed temporaries separately. Here I only check the outcome a user would notice.

The 255-byte name test guards against temporaries built from the destination's name. A name derived from a 255-byte name would go over the entry limit. The copier's own comment now says its temporaries are named the same way whatever the destination's name is, and this test holds it to that.

For huge values I build a TEXT of 50,000 "<x>{a}" references that name nothing and an EXIST list of 20,001 entries. The box has to show the text exactly as written, and the run has to end with status 0. I am only asking it to finish. Timing goes in a benchmark, because a CI-dependent bound would make the test flaky. Still, a quadratic expansion or reading the folder once per file would probably make the test hang. The copier's stale-temporary cleanup already reads each folder only once per run for that reason.

The desktop test shows a QUESTION of at least 360,000 bytes of Japanese lines separated by %n. It finds the window with xdotool and asserts the window's geometry lies inside 1024 x 768. It then clicks near the bottom right, trying several offsets because style sizes vary, until the box disappears. A SWITCH on the answer makes either <Src>/yes or <Src>/no. I assert exactly one of them exists and that the process exits with 0. Together these prove the button was reachable and that the answer actually chose the branch. If the process never ends, I kill it so the fixture does not hang.